Saving the settings file goes through a copy that is swapped in for the original. The copy today gets the folder's defaults instead of the original's access list, creation time and attributes. Start-up cleanup of leftover copies also has gaps: it can act on the file a link of a matching name points to, leaves read-only leftovers behind, and treats names with non-ASCII digits as leftovers. Errors are vague too: a short write and a file held open by another program both come back unclear. A replaced file should keep its protection. Cleanup should touch only genuine leftovers.

Right now `ReplaceFileContents` creates the temporary file with CREATE_NEW, closes that handle at once, and works by path from then on. `WriteAll` reopens it with TRUNCATE_EXISTING. The check reads it again through `ReadFileBytes`. `MoveFileExW` then moves it over the original, and the destructor removes it with `DeleteFileW`. The copy that lands under the user's name carries whatever the folder hands down: the inherited access list, a fresh creation time and FILE_ATTRIBUTE_NORMAL. A settings file the owner had restricted stops being restricted after one save. Working by path also means that once I give the copy a restrictive list, I may lose the right to delete or rename it by name.

So I want one handle for the copy's whole life. I'll open it with GENERIC_READ, GENERIC_WRITE, DELETE and WRITE_DAC, then write, flush and read back through that handle. I apply the original's protection to it, then rename it over the original with `SetFileInformationByHandle` and FileRenameInfo. On failure, the destructor sets a delete disposition on the same handle. The protection is read from the original before the copy exists, using `GetFileAttributesExW` and `GetFileSecurityW` for owner, group and DACL. A missing original just means there is nothing to copy. ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION mean a volume without security, so the descriptor stays empty. Any other failure must stop the save rather than swap in an unprotected copy. I don't go back to `ReplaceFileW`: the existing comment already notes that under Wine a failed call leaves its own file in the folder. Fixing the protection after the move would mean a window with the wrong list and a path lookup at the end.

Owner and group are set best-effort through `SetFileSecurityW`, because giving ownership away needs rights an ordinary user may lack. The DACL goes through `SetKernelObjectSecurity` on the handle and has to succeed. Only settable attributes are copied. Read-only is dropped, because the original could not have been replaced while read-only and the caller sets it again. That is why `SetSettableAttributes` has to be exported and declared in the header. Its caller in the main form must be reworked to clear and restore only the read-only mark. On a failed rename that reports access denied, I probe the target for a sharing violation so the message names the real cause. In `Write`, a WriteFile that succeeds but writes nothing becomes ERROR_DISK_FULL instead of a generic failure.

The cleanup is the other half. The current code opens each matching entry with DELETE and FILE_FLAG_DELETE_ON_CLOSE but without FILE_FLAG_OPEN_REPARSE_POINT, so it follows a symbolic link and deletes whatever the link points to. Even with that flag, Wine opens the target. So I'll open with the flag and also compare the handle's final path with the folder's final path plus the entry name. The first open shares everything and asks only for FILE_READ_ATTRIBUTES, so a file behind a link is never held. The second opens without sharing, so a copy some process still uses stays. If the leftover is read-only, that bit is cleared before the delete disposition. Pulling the prefix stripping out of `FinalPath` into a shared helper serves both uses.

`iswxdigit` accepts full-width digits, so a user's file with such a name counted as ours. I'll use an explicit ASCII hex test, since the unique part is only ever written with "0123456789abcdef".

The tests should pin down the following. A name with full-width digits is kept. A read-only leftover is removed. The file a link points to keeps its content. The link itself is removed on Windows but may remain on Wine, so the entry comparison tolerates it. A copy held open stays. Separately, a replaced file should keep its access list, creation time and hidden or system attributes, with read-only reapplied by the caller.